The paper width and height edits in the print dialogs behave differently from one dialog to another. The reader's list print page only enables or disables them. When a standard paper is chosen, they go on showing whatever was typed rather than that paper's size, and what gets saved is simply the edits' text. I want every paper group to work the same way. With a fixed paper, the edits should be disabled and show its size. With "Custom 用户自定义尺寸", they should show and keep the operator's own size, and that size should survive switching papers back and forth. The list print dialog should also judge column widths against the real row values, as they print.

Today `PrintSettingsDialog` handles paper changes in its own `paperChanged(int)`. `ReaderPrintDialog` wires a small lambda that only toggles `MaskEditkd`/`MaskEditgd` enabled on `isCustomPaper`. `listSettings()` then reads the edits' text as the paper width and height. The cause is that no one object owns the rule "show the chosen paper, remember the custom one". I want a small `PaperSizeEdits` QObject, parented to the combo box, that every dialog builds over its combo and two line edits, replacing the per-dialog handlers.

On every index change it looks up `report::paperSizeMm`. It falls back to the report's own size (`ownPaperMm`, defaulting to 182×257) when that lookup is empty, which covers the default and blank entries. It fills the edits with the rounded millimetres and disables them. On custom it restores the remembered strings and enables them. The tricky edge is the text-changed feedback: writing a standard paper's size into the edits must not overwrite the remembered custom values. So an `m_showing` flag guards the textChanged handlers while it fills in a fixed size. `setCustomSize` lets a dialog load saved values after construction. `customWidth()`/`customHeight()` are what settings should save, so `ReaderPrintDialog::listSettings` needs to switch to them. `PrintSettingsDialog` needs an `m_paperSize` member and loses `paperChanged`.

Separately, `gridPicture` moves out of the list print dialog into this shared header. Alongside it I add `measureOfferedValues`, which fetches all rows and sets each offered column's `valueWidth` and `text`. It measures the texts as printed, using the grid's picture or "0.00" for currency, plus the sum line for number columns. `gridOffered` then calls it when a query exists. A test should cover several things. A standard paper disables the edits and shows its size. Custom restores the typed size after a round trip through another paper. The saved width and height are the custom values. Measured widths include the formatted sum.